When the program editor finishes editing a controller's special program, the dialog reads back whatever file it left and stores that as the program without looking at it. A truncated or malformed file, a document of some other kind (say a Zone), or an absurdly large file all end up in the controller's configuration. Instead, the dialog should refuse such a result, warn the user with a short reason (the XML error with line and column, the wrong root element, or the size), and leave the controller's configuration exactly as it was.

Right now editProgram opens the result file and calls readAll on it. If the bytes are empty it returns quietly. Otherwise they go straight into the SpecialProgramColumn item of the row. Nothing checks that the bytes are well-formed XML or that the root is a program, and the size is never limited. So an editor that crashed halfway through a write, or saved the wrong document, corrupts the configuration. Without that check we would only find out later, far from the cause.

I'll validate in two steps. First I refuse on size before reading anything. A 16 MiB ceiling is far above any real controller configuration. The size check alone isn't enough, though, because a device or pipe can report a size that means nothing. So I read at most the limit plus one byte, and if that read goes over the limit, I treat it as a fault too. Second, a small helper streams through the bytes with QXmlStreamReader. That is cheaper than building a DOM just to reject the input, and it lets me stop on deep nesting. I cap the depth at 256, so a pathological file can't use up the stack of the later parse. The helper returns an empty string when the bytes are fine and a translated reason when they aren't. The root must be Xml::Program, or Xml::Controller, which older files still use. The empty-result early return stays as it is, so a blank file still means "nothing changed".

Edge cases. If the error is a nesting overflow, it reports the line where the limit was crossed. If the reader hits a parse error, the message includes the reader's errorString along with the line and column. A document with no element at all ends before any root, which the reader treats as a parse error, so it gets reported with the reader's errorString. All these messages go through ControllersStateEditdlg::tr, because the helper is a free function.

The fake editor in the tests needs a way to pad its output. Three new cases need to be pinned down: a truncated program, a document whose root is Zone, and an output padded with 17,000,000 blanks. In each case, I'll check two things. The warning text must match, and firstController() must still describe the original controller, which proves nothing was written.